AVI clips do not play today. The playback thread ignores the open-AVI command, and its AVI step is a stub that does nothing, so choosing an AVI file leaves the player idle. Export clips already play. AVI clips should work the same way: the clip opens and reports its frame count, frames are decoded and shown at their own pace, audio plays alongside, and rewind, jump-to-last and seek all work. Clips with no frames or that fail to open should be reported as invalid. This matters because recorders also hand out AVI files, and users need to review them in the same player.

Right now the display thread's header declares AviStep inline as returning 0, and the message loop drops MSG_OPEN_AVI with a note that AVI clips arrive with their reader. The thread has a reader, buffers and a file lock only for export clips. So CLIP_AVI mode can never be entered, and nothing reads AVI frames. The missing piece is the AVI reader itself, held by the thread with its own buffers.

I plan to add a CAviReader member next to the export reader. It gets dedicated video and audio buffers sized by two constants, because AVI frames are read whole and differ from the picture buffers. There is also an assembly buffer with a length for gathering a step's audio before it is handed to the sink. All reader access except the close in ExitInstance goes through the existing recursive m_fileLock, and a small AviNextFrame accessor reads the next frame index under that lock for observers. The clip's variant and check block size become atomics, because they are set when the clip opens and read during steps. The check block size defaults to 16 and is replaced from the extension record when one is present.

AviStep moves out of line into its own source file, along with the open handler, SeekAvi, FlushAviAudio and ShowAviPicture. Reusing the export step is the obvious alternative, but it is record-based. The AVI step works per frame: one frame chunk per tick, then the clock is re-armed after the frame's duration. The shared control paths also need work. Rewind seeks to frame 0. CONTROL_LAST seeks to the last frame when the total is positive. CONTROL_SEEK seeks the AVI reader, sets playing and restarts the clock, instead of touching the record index. ResetPlayback clears the assembly length, and CloseClip and ExitInstance also close the AVI reader. I am also adding a pacedMs field to STEP_TRACE that records the delay before the step's own time is subtracted, so traces can show the pacing.

A test should cover several points. Opening a zero-frame or unreadable file reports invalid and does not start playback. A seek with a negative argument clamps to 0. Jump-to-last lands on total-1. The trace shows one frame per step with pacedMs and delayMs consistent. Audio held back at open is flushed or cleared on reset rather than replayed after a seek.